The Quillet Help window opens at a fixed 720 by 640. That is too narrow for the widest lines of the example report, so they are cut off or need a sideways scroll. On a small screen the window can also be larger than the screen. The window also cannot be closed from the keyboard, unlike other document windows. The help should open wide enough for the report example and tall enough to read comfortably, but never larger than the screen. Text should wrap rather than scroll sideways. Escape, Ctrl+W and the platform's usual close key should close it.

Right now ShowHelp creates the QTextBrowser once, gives it a title, an icon and external links, and resizes it to a hard-coded 720 by 640. The widest lines of the report example are about 850 pixels in the help's fixed font, so 720 is too narrow for them. Nothing checks the screen, so a small display can get a window that runs past its edges. No shortcut is attached, so only the mouse closes the window.

I'll move the size into a small DefaultSize helper. It starts from 900 by 700, which is wide enough for those lines with some margin. If a primary screen exists, it bounds that size to nine tenths of the screen's available size. With no screen it falls back to the plain default. I'm using the primary screen because the browser is not shown yet when it is sized. This is probably close enough to "the screen it opens on" for the usual single-screen case. Once the width is capped, long lines must wrap rather than scroll sideways, so I'll set the line wrap mode to WidgetWidth explicitly. For closing, I'll put QShortcuts on the browser that call QWidget::close. I'll build one list from Escape, Ctrl+W and QKeySequence::Close's bindings, with duplicates removed. On most platforms Close already includes Ctrl+W, and two shortcuts on the same key are ambiguous and neither fires. The header needs QSize and the new private method declared.

Tests should check that the browser's size is no larger than the bounded default. They should check that pressing Escape or Ctrl+W hides it while another dialog keeps running. The new F1 topic tests press Escape after F1 only once the dialog is back in front, so they do not exercise this path. Those tests also confirm each topic anchor exists in the help file.